The storing-QSO tests, like the other main-window tests, take the main form's class by reference and read its members directly. They call its clock-stopping helper and count its in-memory list of headquarters slots. Because of this, the form's internals cannot be reorganised without breaking tests that only care about what the user sees and does. The tests should reach the main window's controls through a small test-side handle and ask about headquarters slots through the fixture. They should drive the operator box the way a user does, so they stay valid whatever the form looks like inside.

Right now most tests in this file begin with `ui::TForm1& w = form1();` and then poke at `w.Edit4`, `w.ComboBox3`, `w.Button4` and so on. A few places go deeper. `AutoIncrementOfTextStoresTheQsoThenReportsTheConversion` calls `w.stopClock()`, and the two twelve-slot tests assert on `w.ListBox3.size()`, which is the form's own container of headquarters slots. That ties the tests to the concrete form type and to members that are really implementation details. The same pattern runs through the other main-window test files, including the new-log tests, the hostile-files tests and the start-up tests.

I want the tests to hold a cheap value, `const MainControls w = mainWindow();`, that carries pointers to the named controls the tests use. For lookups by object name it also carries a `form` member, which the start-up test passes to `control<...>(w.form, ...)`. The signature of the refusal-case function pointer changes to match, so it takes `const MainControls&`. Instead of `stopClock()` I stop `Timer1` directly. The fixture already does that in `SetUp`, so no behaviour depends on a special helper. The slot count moves to a fixture-level `headquartersSlots()`, so the tests no longer read the form's member. I keep `form1()` where something genuinely needs the widget itself, such as the `grab()` in the hostile-files test.

The less obvious part is `RefusalsStoreNothing`. It selects the operator with `setCurrentIndex` alone, and for the "no operator" case it clears the selection the same way. That only works if the form reacts to a programmatic index change. A user picks an operator through `activated`, and `EveryStoreWithTwelveSlotsShowsTheBanner` already emits `activated(0)` to trigger the reload. So after each `setCurrentIndex` I also emit `activated` with the same index, -1 for the cleared case. The test then follows the user path rather than leaning on whatever the form happens to connect to `currentIndexChanged`.

Emitting `activated` probably reloads the log view, so I no longer assert that `ListBox1` is empty after a refusal. I record `ListBox1->count()` just before `store()` and check that it is unchanged afterwards. The point of the test is that a refused store adds nothing to the view, and that holds no matter what the reload showed. The log file is still checked to be empty, and exactly one error box with the expected Polish message is still required for each case: no operator, no callsign, typed band "2M" and typed mode "FM".

Edge cases to keep: the single-space callsign still stores fourteen spaces. The sent exchange is still trimmed and written back as "jo91". The auto-increment steps (28→29, 009→10, 099→100) and the overflow at 2147483647 are untouched. The twelve-slot banner must still appear after twelve distinct band/mode slots, with 24 lines in `ListBox1`. It must also reappear on the next store after a failed reload has hidden it. Those tests keep their meaning and only change how they read the slot count.

Beyond this file, the handle type and `mainWindow()` have to exist in the shared test support. They need whatever the start-up test uses, such as `windowTitle()`, `isVisible()`, `UpDown1` and `form`, and `headquartersSlots()` has to be implemented against the form. I still need to check how that reaches the slots without the tests depending on `ListBox3` again. Then every file that uses `form1()` for control access switches over.